The diary entry toolbar has buttons for bold, italic, alignment, bullets, font and colour, but there is no way to put a picture into an entry from it. A user who wants an image in the diary has to paste or drag it in from somewhere else. I'd like an "Insert picture…" button on the toolbar, after the bullets, that opens a file dialog and puts the chosen picture at the caret. Its tooltip should show the keyboard shortcut. It should be disabled and enabled together with the other formatting buttons, and it should do nothing in a read-only or plain-text editor.

Today TEntryToolbar builds its nine grouped buttons and then a single extra one, ColorButton. ColorButton is inserted at position 1 of the layout, belongs to no group, uses a glyph painted into a pixmap, and is wired to SelectColour. setFormattingEnabled loops over buttons() and then enables ColorButton by hand, so any ungrouped button has to be added there explicitly. The header sizes the toolbar as kWidthInButtons = kButtonCount + 1, and setFixedSize uses that. A new button therefore needs the width constant raised, or it gets squeezed off the end of the bar.

The actual picture work belongs in EditorPictures. It already provides insertKey() for the shortcut and chooseAndInsert() for the file dialog plus insertion. The editor's key filter uses those too. So the toolbar only needs a thin slot, InsertPicture, that finds activeEditor() and hands it over. I won't duplicate the file dialog or image handling in the toolbar. That keeps the button and Ctrl+Shift+I behaving the same way.

For the button itself I'll follow ColorButton's pattern. It gets an object name, auto-raise, Qt::NoFocus so a click doesn't steal the editor's caret, a fixed kButtonSize, an 18-pixel icon, and a painted glyph (a framed landscape with a sun, drawn with a QPolygonF). Unlike the colour button, it is appended with addWidget so it lands after the bullets. The tooltip combines the translated label with insertKey() in native text, so the shown shortcut cannot drift from the real one. I also need to add PictureButton to setFormattingEnabled, and update the header comments and kWidthInButtons to kButtonCount + 2.

The slot needs guards. UpdatingToolbar must make it a no-op, like the other handlers, so a programmatic state refresh never triggers a dialog. A missing active editor, a read-only editor, or one that does not accept rich text must also return without doing anything. A picture has no meaning in a plain-text editor, and the clipboard side uses the same acceptRichText check before inserting pictures. Because the button takes no focus, the caret and selection in the editor are still where the user left them when chooseAndInsert runs.

A test should check several things. The toolbar's fixed width is now eleven buttons. PictureButton exists under its object name, and its tooltip contains insertKey()'s text. setFormattingEnabled(false) disables it along with ColorButton. Calling InsertPicture with no active editor, a read-only editor, or a non-rich editor does nothing and opens no dialog. With a normal editor, it should reach chooseAndInsert, which probably needs a way to stub out the file dialog for testing.